A TI-Text firmware file can be turned into an image only by reading the bytes, converting them and then taking the name from the file name, each done separately. There is also no way to ask which instrument a file name names without changing an image. One call is wanted that reads a TI-Text file the way an update takes it. It should report clearly why a file is refused, and it should change nothing when it fails.

Today TakeNameFromFileName does several things in one body. It strips the folders, cuts the header at ".txt", upper-cases the first word up to a blank, "-" or "_", and looks it up as an instrument code or as one of the digital sensor words. It then sets typeRow and fills in the version and the header. Nobody can get the instrument alone. So I am splitting the folder and suffix stripping into a helper, and splitting the word lookup into InstrumentOfFileName. That function returns the row, or kInstrumentNotFound, and can optionally hand back the upper-cased word. TakeNameFromFileName keeps its behaviour: a word that names no instrument still leaves the type row as it was. A null path returns kInstrumentNotFound and clears typeWord.

LoadTITextFile reads the whole file and converts it with the ConvertTIText overload that fills a report. It then moves the text, the ownership flag and the vectors into the image before taking the name. Everything is converted into locals first, so a failed read or conversion leaves the image untouched. ENOMEM maps to kErrOutOfMemory. Any other read error comes back as the negated errno and also goes into systemError, which starts at zero. A null path gives kErrMissingArgument. Tests should cover these cases:
- A missing file gives the negated errno and leaves the image unchanged.
- A bad file gives kErrNotTIText and a filled report problem.
- A good file gives the right type and version.
- A name with an unknown first word keeps the image's type row.